When `evaluate` runs on a recording that has no kept decisions file, it still prints a note to stderr saying where decisions came from, or that none were found. That note is noise. `evaluate` should say nothing on stderr in that case, so real warnings stand out. When a kept file is used, it should still name the file.

`inspectionOf` opens the recording and loads any kept inspection. It warns on every problem and then always writes `inspectionSourceText(loaded)` as a note. For `evaluate`, which only borrows the kept gap and split settings through `takeKeptSettings`, that note appears even when `loaded.from` is `InspectionPlace::None` and nothing else turned up. So a plain evaluate of a fresh recording is never quiet on stderr.

I'll give `inspectionOf` a `quiet` parameter that defaults to false, so other callers keep their current output. When `quiet` is set, the source note is dropped only if `from` is None and `loaded.other` is empty. If a file was used, or another candidate exists, the note still prints. Problems stay warnings either way. I prefer this to dropping the note for every caller, because the other commands probably want it. `runEvaluate` then passes true.

The test should check that `r.err` is empty without a kept file. With a kept `.vantrel.json` whose gap is 2, the settings should take effect, giving one indication, and err should contain "decisions from". An explicit `--split 3` should still override the kept split.